The test harness that launches real server programs cannot yet host IRC services next to the IRC server. When the suite runs as root, services programs tend to warn and stall instead of starting, and they write into their own working folder, so they need to run as an ordinary account that owns that folder. They also listen on no TCP port, so today's Start, which waits until a port accepts, can never report them as up. Tests should be able to run such programs as the usual unprivileged IRC account, and to start programs that have no port.

Today ServerProcess::Start builds argv, forks, points stdout and stderr of the child at output.log in the temporary folder, and execs the program. The parent then polls 127.0.0.1 on the given port until it accepts or the deadline passes. Nothing ever changes the user. The inspircd wrapper gets around root itself with a security runasuser tag in its config, using a local UnprivilegedUser helper that picks "irc" if that account exists and "nobody" otherwise. A services program has no such option, and it listens on nothing, so port polling is the wrong thing to wait on.

I'll move UnprivilegedUser onto ServerProcess as a static, so the inspircd code and the services tests share one choice. I'll also add a RunAs setter that records a user name in runAs_. In Start, only when runAs_ is set and geteuid() is 0, I create an empty output.log first so it exists before ownership changes. Then I chown the folder and everything under it to the user that getpwnam returns. If the lookup or any chown fails, Start returns false instead of launching a program that will fail later for less obvious reasons. The child opens the log while still root and then drops privileges in the order setgroups(0), setgid, setuid, because after setuid the other two are no longer allowed. A failed drop ends the child with exit code 126, which keeps it separate from 127 for a failed exec. When not running as root, RunAs does nothing, since the program already runs as an ordinary user and chown would fail anyway.

For programs with no port, Start given port 0 returns true once the fork succeeds, and the caller waits on some sign of its own. The inspircd side probably uses MONITOR to learn that the services have joined. Port 0 can't be a real listening port, so reusing it as the marker costs nothing and needs no extra parameter. The header comments need to say this.

Open edge cases: files WriteFile adds after Start are not handed over, so the comment says RunAs must be called before Start. The recursive iterator's error code is not checked, and that is acceptable for a test folder. Tests should check that as root the program runs under the chosen uid and can write its folder, that a missing user makes Start fail, and that port 0 returns at once.